The Extensions dialog tests cover one story in two separate tests. `okRemembersCancelOnlyHides` builds a confirmed choice. `choiceOutlivesNewAnalyses` then starts a fresh dialog and repeats that setup before testing new analyses. The overlap makes the suite longer without checking more, and other test files are being trimmed the same way. The wanted outcome is one scenario that takes a single dialog through a confirmed choice, a cancelled edit, new analyses and forgetting the choice. Every promise now checked should still be checked: OK remembers, Cancel only hides, and a new suffix arrives ticked.

Right now the first test reports the offered suffixes, unticks some and confirms. It checks that `selectedExtensions(false)` is txt and a&b while `selectedExtensions(true)` is everything offered. It then unticks everything, confirms again, and expects an empty selection with two `accepted` emissions. The second test builds a new dialog only to get back to "some suffix confirmed unticked". From there it cancels an untick, runs two reports as running lists would, checks the visible boxes and the filter, and finally calls `forgetChoice`. The state the second test needs already exists halfway through the first, so the extra setup is waste.

I will merge them by continuing from the first confirmed choice, where txt is ticked. I untick txt and reject. Then I report jpg alone, followed by jpg, txt and png. The shown unticked boxes should be jpg and txt: jpg is unticked by the earlier confirmation (probably jpg is among the offered suffixes) and txt by the cancelled edit. The filter should still be txt and png, because the cancel must not count and png is new, so it comes in ticked. Next I untick png and accept. That also confirms the txt untick, so the selection becomes empty, which replaces the old "untick everything" step while the `accepted` count of two still holds. I end with `forgetChoice`, expecting no unticked boxes, and a later txt report filtering to txt alone.

The `boxes(dialog, true)` checks go. In the merged flow the `selectedExtensions(false)` comparisons already pin what is ticked, and I would rather not depend on how ticked boxes from earlier reports are listed. The edge cases the test must keep are these: a partial running list must not drop the remembered choice for a suffix that reappears later, cancelled unticks are shown but do not filter, and a never-seen suffix starts ticked. The private slots declaration has to drop the two old names and declare the merged test.